The window's link tests depend on the machine they run on. The port-list checks ask the real system for its serial ports, so what they test changes with the hardware, and the empty-list case is often the only one exercised. Several tests also repeat link-level detail: the module's stored bytes, the frame count, the exact wording and errno of a "port in use" error, and noise before a reply. Those belong with the link's own tests. The window tests should give the same result on any machine and check only what the window itself adds.

At present `portList` calls `link::ListSerialPorts` to get whatever ports this machine has, builds the window, and compares the combo box against that list. The expected current text is a conditional: the first port, or the designed text "CBcom" when there are none. `refreshClosesThePort` does the same after clicking `Bodswierz`, falling back to `sim.path()` when the machine has no ports. The results depend on the hardware. On a build machine with no ports, only the empty branch runs. On a desktop, the test checks the machine's order, not the window's behaviour. The window already takes its ports from the desktop services, as `portListFromTheServices` states, so that is the seam to use.

I will turn `portList` into a data-driven test. Each row sets `services.ports` on the `RecordingServices` and states the text that should end up chosen. There are three rows: two Linux-style ports, a single Windows-style "COM3", and none, where the field keeps "CBcom". The test checks that the items match the reported list exactly and in the reported order, and that the first one is chosen. The window must not re-sort the list; sorting is the port tools' job, and their own test now compares the listing against `QSerialPortInfo` as a set plus a size check. In `refreshClosesThePort` I give the services one port, "/dev/ttyS0", so after the refresh the count is 1 and that name is current. The rest of the test still sets the edit text back to `sim.path()` before loading. With these changes the window tests no longer need `port_tools.h`.

`programThenReadBack` currently starts ModSim with `--memory` in a temporary directory. It waits for "stored", compares the first 1195 bytes of the memory file with the sent image, counts 27 frames, and after the read back compares the same 1195 bytes and checks 348 zero bytes from offset 1700. Those are properties of the exchange, and the link's own tests cover them (tests/link/tst_link_serial.cpp). I will keep what the window contributes: the buttons, the busy cursor, the progress lines, and what a read loads back into the window (settings record, notes, user number). Then the `imageBytes` helper and the temporary memory file go.

`portInUse` rebuilds the whole four-line error, including "win error code" with `EBUSY`, the "Port:" line and the port-in-use advice. That wording is the link's, and it breaks whenever the link rewords it. Here I only need to confirm that the link's message reaches the window's error box. The check becomes "contains `portInUseBy` with the holder's pid", and the existing asserts stay: buttons enabled, empty list. With that, `<cerrno>` is no longer needed.

`readFailingTheImageChecks_data` has rows for garbage before the reply. Which reads fail the image checks is again the link's concern. I will keep one passing read, loaded without a question, and one failing read from a never-programmed module (`--fill pattern`), answered No and answered Yes. That covers every branch the window has: it asks or does not ask, then loads or does not load.

The tests should pin down that the combo box mirrors the services' list in order, that the first entry is chosen, that an empty list leaves the designed text, that a refresh re-lists from the services, and that a link failure's message reaches the user. Byte-level and message-wording checks stay with the link tests.